The record list's totals are summed in binary floating point, so amounts that balance to the cent do not show as balanced. Income of 0.3 against expenses of 0.1 and 0.2 gives a final net such as a tiny "E-" remainder instead of 0. The same happens with 100 split as 33.3, 33.3 and 33.4. Every total should be the decimal sum of the amounts as the user typed them, in the user's locale and for both built-in and own categories. Then balanced books read 0, and the sums match what anyone would work out by hand.

Today RecordTotals keeps every running sum as a double: one per built-in category, the income, expense and net totals, and each own category's sum. Each amount is read through NumberReader::value and added with addTo. That helper throws a RuntimeError Overflow when the result stops being finite. Because the amounts are binary fractions, 0.1 + 0.2 is not exactly 0.3, and the net of 0.3 income against those two expenses is a small nonzero number that numberText prints in exponent form. The existing test, sumsAreNotRounded, pins exactly that: it checks that the net cell contains "E-". That is the behaviour I now want gone.

Rounding the displayed double to some number of places would hide the remainder. But it would also cut off amounts that really have more places, and it would still let errors build up over long lists. What I want is for each sum to be the exact decimal sum of the amounts as typed. So the sums become a DecimalSum that adds DecimalNumber values read by m_numbers.decimal, and the net subtracts expenses rather than adding a negated double. Accessors such as incomeTotal, expenseTotal and net keep returning double through value(), so callers probably need no change. Those callers still need a look. Labels are built from the sum's value() through the same numberText, so formatting stays as it was.

There is a limit to exact arithmetic. Once an amount, or the sum after bringing scales together, outgrows 128 bits, that sum carries on as the plain double sum instead of wrapping round. The number-reading tests should cover three cases: a single huge amount, twenty times 1e37, and 2e37 plus 0.1. They should also cover stored values, where doubles and integers count as they are spelt, so a stored 0.3 is 3 tenths and not its binary approximation. With that, the RuntimeError include and the cmath finiteness check in RecordTotals go away. Whether an overflow is still reported somewhere after falling back to doubles needs checking in DecimalSum itself.

The input side has its own edge cases. An exponent form like 1e3 must count as 1000. Leading signs and surrounding blanks, as in " +0.3 ", must parse. A locale with a decimal comma must read "0,3" and also print the total back as "0,3". Own categories take part in both the income total and their own per-category sum. Built-in categories also have a per-category row, and negative amounts within one category must cancel to 0.

The list view test becomes data-driven. Each row names a locale, the records as category=amount pairs, and the totals cells expected. I set the default QLocale for the row and restore it with a qScopeGuard, so a failing German row cannot leak into later tests. I register an own income category, 红包, up front. I then skip the first records.size() rows of the list and look up each expected cell by its label prefix up to the full-width colon. That keeps the test independent of exactly which row and column each total lands in.

The test should pin down that each of these balanced cases, apart from the two single-category ones, shows "最终合计金额：0". It should also check the intermediate totals: 100 for the split expense, 0.3 for a category, 1000 for the exponent amount, and 0 for own and built-in categories whose amounts cancel, with "0,3" under the German locale.